Handling a heard line scans the same text several times over. Whether the line is APRS traffic and whether it holds "WX" are each worked out more than once per line. On a busy channel on a small node this repeated scanning adds up. I want each line classified once, with the same results as now. The APRS and WX routing, the weather decoding, and the rule that a reading decoded twice is refused as a repeat must not change. The goal is less work per line, not different behaviour.

Today `dispatch_heard_line` calls `is_aprs(line)` once before the first weather decode and again in the "WX or APRS" test. It calls `holds(line, "WX")` in that test and again before the second decode. `is_aprs` also calls `destination_of`, which copies nothing but does its own scan. I want to compute `aprs` and `wx` once and reuse them. The catch is that `decode_heard_beacon` may cut the line, which the heard-station code already notes. So when the first decode runs, I recompute both flags from what is left. That keeps the later tests seeing the same text they would have seen before.

I am assuming that `toggle_wxnode` and the forwarding block, which copies the line into `heard`, leave `line` alone. If either one rewrites it, caching the flags across them would change the routing. I still need to check both before relying on this. I also rewrite `destination_of` to search the text after ">" with `std::find_if` instead of `find_first_of` with an offset. The result should match: the text up to the first "," or ":" after ">", or the rest of the line if there is none. That needs `<algorithm>`.

Tests should pin these cases:
- A line with neither marker, which is not forwarded.
- An APRS line with the weather symbol that gets cut by the decoder, so the later tests follow the shortened line.
- A "WX" line that is decoded at the second site.
- A line decoded at both sites, where the second decode is still refused as a repeat.
- For `destination_of`: no ">", no terminator after it, and a "," or ":" right after ">".